After the follow-up rules on the entrust screen, a server message box's command can be answered with a rules-type reply (3006 or 3008). Today that screen ignores those replies, so the payer is stuck with nowhere to go. Such replies should lead on as they do on the card input screen: to paying for 3006 and to a fresh entrust screen for 3008. Pending message boxes should still be honoured first.

Today three screens each hand-write the same steps for a rules-type reply. The paying screen, the user info screen and the entrust screen take a weak self pointer and wrap a push in a Step that does nothing if the screen is gone. They then pass that Step through handleAlertBoxWithDefaultAction when an alertBox() is pending, or run it at once. The entrust screen does this only for 3009. Its comunicateToQVMPDidSucceedWithEvent drops 3006 and 3008, and that is the bug. I put the pattern once in QVBaseViewController as a member template over a screen's member-function pointer. Copying it a fourth time would just spread the drift. I also widen the file's rule comment: the rule is that no failure leaves the payer without a way on, not only that loading overlays go away.

On the entrust screen, 3009 and 3006 push the paying screen and 3008 pushes a new entrust screen, which needs its own push method. Stacking entrust screens would pile up stale ones, so viewDidAppear should remove every other QVEntrustViewController as well. It should call setViewControllers only when the stack size changed. Tests should pin down four things. With a message box up, the step runs only on its OK. With no box, it runs at once. A released screen is never touched. After 3008, exactly one entrust screen is left on the stack.